On enlarged desktops with 1.5 or more device pixels per logical pixel, item thumbnails are fetched at 220×220 and stretched, so they look blurry. The program should ask the picture hosts for the 460×460 thumbnail of the same picture on such screens and still show it at the usual size. The test marketplace has to recognise these larger thumbnail addresses. Fault rules must also be able to target only the larger thumbnails, so the fallback when they fail can be tested.

Today CTBRecord::DeriveThumbnail builds the thumbnail address by inserting ".jpg_220x220" before the last dot, so 220 is the only size the program can request. I am moving that into a general helper that takes an edge, and keeping the 220 path as the special case, so DeriveThumbnail's results stay exactly as they are. An address whose last dot lies before its last slash gives no larger thumbnail, because both sizes would map to the same local file. For the test marketplace, the picture address reader's comment already allows any _NxN.jpg with N from 16 to 800, so a 460 thumbnail probably parses. I still want a table case that pins "/bao/uploaded/i1/T1a.jpg_460x460.jpg" to picture "T1a", bucket 1 and edge 460, so the fake host can serve it.

Fault injection is the other need. Current rules match by path prefix, so one rule cannot target "every larger thumbnail" when the bucket and picture name vary. A rule whose pattern starts with '*' should match any path that ends with the rest of the pattern. I need to check whether FaultPlan::Add and Find already handle this, and add it if they do not. The test must show that "*_460x460.jpg" catches a 460 thumbnail path but not the 220 one for the same picture. It must also show that a path that is only a truncated piece of the suffix does not match, so matching uses the whole suffix and is not a loose substring test.